The grid sometimes misjudges where the list ends. When exactly as many rows as it asked for lie after the current row, or before it, it treats that side as open, so it does not ask the other side for the missing rows and the scroll bar places the window wrongly near the ends. Separately, after a failed read is retried and succeeds, retrying stops even if placing the rows then fails, and that placing waits on a locked file. The ends should be detected exactly, and retries should continue until everything succeeds.

In readWindow I ask rowsBeside for exactly `after` rows following the current one and set atEnd when fewer than `after` come back. A full answer cannot tell "the list ends right here" from "there is more", so a list with exactly `after` rows left counts as not at the end. That skips the widening of wantBefore, and atStart has the same flaw with wantBefore, as does the second forward read once the start is reached. Counting the rows some other way would cost a query. Instead I ask for one row more than I want on each side, since the dataset's read-ahead probably holds it anyway. atEnd then becomes "no more than wanted came back", and any surplus is trimmed back to the wanted count so the window size stays the same. All three reads need this, and wantBefore has to be worked out from the trimmed next.

In retryFailedRead, a successful readAround currently stops m_retryTimer first and only then calls showWindow and followDataset, after m_quietRetry is cleared and the busy timeout is restored. So placing the rows in the list runs with the full wait, and if the count behind it fails, nothing tries again. I move showWindow and followDataset inside the quiet, short-timeout section. I stop the timer only if m_readFailed is still clear afterwards. This assumes that a failing count marks m_readFailed, which I still need to check in followDataset's path.

followDataset also needs the pending item layout carried out before it scrolls to the current row, or it scrolls over stale rows. Tests should check that the thumb's middle, allowing half its length, sits near the proportional place. They should take the first whole row from the scroll bar value, and check that scrolling back one row at the end of the list lands one place earlier.